While restoring files from a capture, the decoder stops at every block to write that block's bytes to disk itself. When the disk is slow, or outputs are synced, decoding waits on writing, and a long restore takes noticeably longer than it needs to. Restored files should be written alongside decoding when threads are allowed, with the same results as today. The file contents must be identical, including skipped zero runs and a file that ends in zeros. A write failure must still be reported once and stop the run. Without threads, nothing should change.

Today, for each file range in a block, `write_position` first calls `close_hole(d, 0)` to seek over any pending zeros. It then `fwrite`s the slice of the plane straight to `d.writer.output` on the decoder's thread. `close_output` ends a file with `close_hole(d, 1)`, which seeks to one byte short of the end and writes a final zero, and then closes the file. Every byte therefore passes through a blocking call before the next block can be decoded. The planes handed out by the ECC decoder are also reused for the next block as soon as `dump_eccblock` returns, so nothing can be written from them later as things stand.

My plan is to give `FileWriter` a `WriteBehind` worker. It is allocated once in `writer_allocate` and carried across runs by `writer_reset`. `write_position` then queues the plane pointer and count instead of writing. The hard part is buffer lifetime. The ECC decoder gets a second set of 64 data planes through `ecc_decoder_add_data_set`. After each block, `dump_eccblock` records the current mark and waits for the writes that came from the other set. Only then does it call `ecc_decoder_switch_data_planes`, and the recorded mark becomes the new `other_set_mark`. This double buffering lets one block be written while the next is received. Copying each block's bytes into a private buffer would also work, but it costs a copy per block, and the plane sets are already there to be doubled.

Holes need care. The file position now belongs to the writer thread, so a seek done on the decoder thread would race with queued writes. A mid-file `close_hole` therefore queues a skip: a null data pointer plus the length. The end-of-file case is different. `close_output` first waits on `write_behind_mark` for everything queued, and only then runs `close_hole(d, 1)` with its `fputc` on the decoder thread, so the order holds. `writer_stop` and `writer_release` likewise wait before `fclose`. `writer_release` then stops the thread and deletes the object.

Writing behind is switched on in `writer_start_behind`, called from `decoder_start`. It is used only when the options ask for it, the run is not a dry run, the second plane set can be allocated, and the thread starts. Otherwise `behind_active` stays false and the old synchronous path runs unchanged. Both front ends set `write_behind` from `threads_allowed()`, and the capture run's read-ahead pump goes away at the same time. `other_set_mark` starts at 0 each run, so the first wait returns at once.

Failures now surface late, at a wait rather than at the failing `fwrite`. `writer_wait` takes the worker's error code, puts it into `errno`, and reports through `report_write_failure` using the current file's name. `behind_failure_told` keeps the report to one per run, however many waits see the same error. The name may belong to a later file than the one that failed; that is probably acceptable, but I should look at it. The release and stop paths ignore the wait's result on purpose, since the run has already ended.

Tests should check that restored files are byte-identical with threads allowed and with them forbidden through `BRIM_THREADS`. They should cover files with interior holes, a file ending in zeros, and several files within one block. A run over many blocks should show that reusing plane sets never corrupts output. A forced write failure should give exactly one report and a `WriteFailed` status. A run stopped midway should still leave the queued bytes in the file before it is closed.